When a mode change is taken back, the mode before does not return whole. A table whose records are longer than our layout keeps fields of a newer layout past it. The command note does not store those bytes, so the restored record gets them from the changed record or loses them. The note should keep them so that a rollback gives back exactly the record that was there. Separately, a folder that accepts no new file and lets none be removed (no permission, a full disk) should still let a note's phase be recorded. Notes written by older versions must still be read.

Today the note is written at format version 2. The decoder takes version 2 and version 1, where version 1 lacks the expected-tables fingerprint. A mode change stores modeBefore and modeAfter only as SettlementModeRecord, which is kSize bytes of our layout, so nothing past the layout survives. When RestoreModes puts the mode before back over the changed record, it uses PutUpdate. That keeps whatever tail the changed record carries, which belongs to the mode after, not the mode before. On the insert path it uses PutRecord after ClearRecord, which drops the tail entirely. Either way the rollback does not give the original record back.

I will bump kVersion to 3 and keep kSecondVersion = 2 readable beside kFirstVersion. The encoder appends the tail after the fingerprint block as a uint16 length and then the bytes. The decoder reads that block only for version 3, so version 1 and 2 notes decode with an empty modeBeforeTail. RestoreModes can then fall back to the old behaviour when the tail is empty. The decoder should refuse a tail without a modeBefore, because such a note makes no sense. A tail cut short should fail through the reader's ok flag, and bytes left over should fail through the emptiness check that already follows. The length is capped at 0xFFFF in the encoder. A record tail that long is unlikely, but a cap is better than a length field that wraps. The tail is raw bytes that can hold NUL and 0xFF, so it has to be appended by length, never treated as a C string.

For the restore itself, I route all three places that write the mode before through one helper in the command code. If the note has a tail, it writes the record with that tail through PutRecordWithTail. If not, it keeps the current choice between PutUpdate and PutRecord. That helper still needs to be checked for how it lays the tail after the layout in the table buffer.

The second need is OverwriteJournal. I could make WriteJournal fall back when it cannot create a file, but it is clearer to have a separate call that opens the existing note for writing and writes the new bytes at offset 0, then calls Sync and Close. The caller decides when creating a file is not possible. Writing in place is only sound when the new note is exactly as long as the old one. Otherwise the file would hold a mix of old and new bytes. So I compare the file's Size against the encoded length and fail with kGeneric if they differ. A short write reports kDiskFull. A crash during the write leaves a checksum failure, which the header will document as settling from the tables as they stand. The header comment and the format description both need updating for version 3.

Tests should check that a full note round-trips with a tail containing NUL and 0xFF bytes. They should check that a hand-built version 2 note decodes with its fingerprint and an empty tail, and that a note marked version 2 without the fingerprint block is refused after its CRC is recomputed. The first-format builder can be generalised to take a version, so one helper produces both older layouts.